When the print job cannot be handed to its background worker (for instance, because the system refuses to start another thread), an exception escapes sendToPrinter instead of a normal failure. Printing should instead fail cleanly, returning false with a readable reason naming the printer, like other refusals.

Right now sendToPrinter calls std::async with std::launch::async and a lambda that runs submit and returns a pair of the result and the reason. It then polls the future every 10 milliseconds, keeping the windows painting while it waits. std::async with the async policy can throw std::system_error when a thread cannot be created, and can also throw on allocation failure. Nothing catches that, so it escapes a function whose contract is to return a bool and fill error. The caller then probably never shows the user a message.

I declare the std::future<std::pair<bool, std::string>> first and assign it inside a try block. On std::exception I set error through refused(settings.printer, sentence(...)) with ex.what() appended, so the wording matches the other refusals, and I return false. Wrapping the whole wait loop would be broader than needed, because only the launch step throws here. A test could force thread creation to fail and check for false and a non-empty error.